The cell read-out tooltip over the GIS map view only appears when the real system cursor is over the view. When the pointer rests over a grid cell and the rest timer fires, the read-out is looked up from the live cursor position, not from where the last mouse move actually happened. Synthetic moves in tests and moves the OS cursor doesn't follow are therefore invisible. The read-out should come from the spot where the pointer last rested, so the hover behaviour can be tested and relied on.

Right now GlView::show_readout runs when the hover_ timer fires. It bails out if a mouse button is held, and otherwise takes the position from QCursor::pos(). It maps that into the widget and returns if the point falls outside rect(). It then asks hover_text for the cell under that device position and shows a QToolTip there. mouseMoveEvent hides any tooltip and restarts the timer on button-less moves. It never records where the move happened, so the read-out depends on global cursor state. A test that sends a synthetic MouseMove to the view never moves QCursor, and the tooltip either shows for the wrong spot or not at all.

I'll have the widget remember the event position. hover_at_ is a QPointF in logical pixels, set in mouseMoveEvent only on the no-button branch that starts the timer. show_readout then uses it for both the hover_text lookup (through device() with the pixel ratio) and the tooltip anchor. The rect() check and the QCursor include can go. The position comes from an event the view itself received, so it is within the widget. Beside the grid, hover_text still returns empty and nothing shows. Asking the cursor again on each fire would keep the test-hostile dependency, so I'm not doing that.

The test should rest the pointer over the middle cell and wait past the timer. It then expects the tooltip visible with the exact text "Row 20, Column 30\nEvents: 3\nKeymap 0539\nZip Code 77049\nCouncil District G". It also checks that hovering changes nothing: pointer.last_x stays 0, query.key is unchanged, and the cell isn't selected. After a Ctrl-click the tooltip should be gone. Then, with the view moved so the point is beside the grid, a rest should show no tooltip.